Saving a TPK XML file uses its own save-and-replace logic, apart from the other storage writers. Every writer in storage should go through one shared atomic-write path. Then a failed save never leaves a truncated file, and errors are reported the same way everywhere.

Right now TpkXML::SaveToFile makes sure the target folder exists and then opens a QSaveFile on the absolute path. It streams the content through SaveToStream and commits. On failure it copies errorString and calls cancelWriting. This works, but it repeats the temp-file-and-rename dance inline. Other savers probably carry their own copies of it, each with slightly different error handling. A shared AtomicFile::write helper that takes a path and a byte buffer and fills an optional error string removes that. I would rather use it than keep a local QSaveFile, because the behaviour, including cancel-on-failure, then lives in one place.

The helper takes bytes, not a stream, so I serialize through SaveToBytes first. I need to check that SaveToBytes produces exactly what SaveToStream wrote, or the file format could change quietly. The folder creation and the Polish error message stay as they are, with the helper's reason filled in. The QSaveFile include goes away. A test should save to a fresh path and confirm the bytes round-trip. It should also confirm that a failed write, for example into a read-only folder, leaves any existing file untouched and returns a non-empty error.